The annotation tests only check what a screen reader reads back through MSAA with the system's annotation service, and they skip the annotated texts wherever that service refuses annotations. On Wine, whose service is a stub, almost nothing about SystemAnnotations is actually checked. I want the tests to pin down what SystemAnnotations hands the service on every platform: the property and value for each kind of call, what gets cleared and when, what the real Form1 windows and the progress window annotate, and that nothing is left behind once the windows are gone.

Today this test file makes real windows through the Form1 fixture, annotates them with SystemAnnotations over the system's annotation service, and reads them back with the MSAA reader. That is the end-to-end check a screen reader user cares about. It is gated on ServiceKeepsAnnotations(), though, so where the service refuses to keep a name, as on Wine, the annotated texts are skipped. The mapping from AccessibleAnnotations calls to service properties then goes untested, and a wrong PROPID or a missed clear would pass unnoticed.

SystemAnnotations already takes the service as a pointer. Rather than depending on the system's behaviour, I can hand it a recording service of the test's own, through a RecordingPropServices helper with a PropCall value type. Calls go in, and a plain recorded list comes out, so assertions can be exact. I keep the MSAA tests as they are, since they still matter wherever the real service works, and add the recorded checks in front of them.

There are two layers. The first is a parameterised ServiceCallTest. Each case makes one call with a handle that never reaches a window. It can be a fake value, because SystemAnnotations only passes it on. The case then expects exactly one recorded call. SetText with Name, Description, KeyboardShortcut and Value each set text under the matching PROPID_ACC_ property. SetRole sets a number under PROPID_ACC_ROLE. SetPoliteLiveRegion sets UI Automation's LiveSetting to Polite. I define that GUID and the value 1 locally, as the SDK's UIAutomationClient.h gives them, instead of pulling in that header. Two edge cases matter most here. An empty text must clear only its own property, so that what the control gives by itself shows again. Clear must remove every property SystemAnnotations ever sets, LiveSetting included, because the system keeps annotations by handle and anything left over would pass to a new window that reuses it. Case names give readable test names through the name generator and PrintTo.

The second layer is ServiceHoldsTest, which builds Form1Parts over SystemAnnotations with the recording service and asks what the service holds per window and property. Text1 should carry "Batch size", its description from Form1Access, and "Alt+B". Command1 carries an empty name because buttons are named by their captions, and it has the shortcut "Alt+S". Label1 is named "Latest prime" with the role ROLE_SYSTEM_STATICTEXT. For the live region I look for exactly one window told to be polite, and return null if there is none or there are several. I check that its parent is Form1, then click Command1 and expect the region's name to become "Running".

The progress Template gets its own test. After Progress(37) the bar should carry the role ROLE_SYSTEM_PROGRESSBAR, the name "Writing report" and the value "37%", and the value should follow to "38%". A last test destroys a progress window and then Form1 itself, and expects the service to hold nothing. That catches any window whose destruction path forgets Clear.

The recording helper has to expose Text, Number and HoldsNothing, replay sets and clears per window, and let PropCall compare by window, property set and value. I still need to confirm that Form1Parts accepts an annotations pointer and that Template's constructor takes one as these tests assume. The file's header comment should also say that it now covers both what is handed to the service and what is read back.